Our BMP writer clears the padding bytes at the end of each 8-bit picture row before handing the picture to Qt. Nothing records why this is needed. Nothing will warn us if Qt starts zeroing that padding itself. I want the Qt behaviour behind the workaround pinned by a test, so we know when the clearing can be dropped.

Our writer clears row padding on 8-bit pictures. It does this because Qt's BMP writer probably copies each scanline whole, including whatever bytes sit past the picture's width. That makes stale memory show up in the file. I don't want to remove the clearing blindly or keep it forever. So I'll add a test that checks Qt's own behaviour directly, not our writer's. The test saves a picture through QImage::save into a QBuffer, then inspects the bytes.

The picture is 5×2 Format_Indexed8 with a 256-entry colour table, so Qt writes it as 8-bit and doesn't reduce the depth. Each scanline is first filled across bytesPerLine with 0xab, then the first width bytes are set to 1. I parse the header with parseBmpHeader, check it is valid, and expect the three bytes after the first row's five pixels to still be 0xab. With a width of 5 the row pads to 8 bytes, so exactly three padding bytes are checked. If Qt ever writes zeros there, this test fails. The comment above the test says the clearing can then go.